Clicking or dragging on the seek bar under a pair of cameras puts each camera at the same fraction of its own file. When the two files differ in length, the panels then show different moments. The bar should stand for one shared timeline, as long as the longer file, so that both cameras show the same moment. A camera whose file is shorter should hold its last picture. The time readout should give the pair's length.

Today a bar position is turned into a fraction, and each panel seeks to that fraction of its own duration. In the truncated pair, the first camera is about 1 s and the second about 9 s. A click in the middle of the bar sends the first to half its length and the second to half of 9 s, so the two pictures are from unrelated times. The unusual pair shows the same thing: the first camera lands at 5 s but the second at 2 s. For evidence review the panels must agree in time. So I want the bar to map to one timeline sized by the longer file, and each camera seeks to that same moment.

The edge case is a moment past the shorter file's end. Its position should be clamped to its own duration, so it rests at its end and keeps showing its last picture. In the tests, a middle click in the truncated pair should leave camera 1 at duration1 while camera 2 sits at duration2 / 2. In the unusual pair, camera 2 should rest at 4 s, its end, while camera 1 is at 5 s. Other code has to agree with this. The L1 label's total probably has to become the longer length, and the drag test in the playback suite has to expect 4 s for both cameras and an 8 s total. Those tests should pin down both the clamped position and the shared moment.